The proxy-list parser carries its own inline case-insensitive comparison for matching a scheme name against entries such as "http=host:port". That duplicates logic the project already has for comparing text without regard to case. The parser should reuse it, with no change in which entries match.

SplitProxyList walks the proxy text token by token. A token without '=' is remembered as the bare fallback, and a token with '=' has its prefix compared against the requested scheme. Right now that comparison is a local lambda, sameScheme. It checks that the lengths are equal, then runs std::equal with std::tolower on unsigned-char casts. That is the only reason the file pulls in <cctype>. The project already has a SameText helper. I plan to call it on the prefix and the scheme, drop the lambda, and drop the include.

Before I do that I still need to confirm two things about SameText. It has to accept string_view arguments. It has to compare with the same length check and ASCII case folding, so that "HTTP=" keeps matching "http" and a prefix like "https" never matches "http". I also need to check that nothing else in this file uses <cctype>.

A test should cover mixed-case scheme prefixes and a scheme that is a prefix of another. It should also confirm the bare-token fallback still applies when no scheme entry matches.